The desktop tool has no way to start up with maps opened for viewing only. Anyone who wants to inspect a map from the command line risks writing into it, because every field commit goes straight to the file. A `--read-only` start option is wanted that keeps every map opened during the run unwritten, and the usage text should explain it.

ParseStartOptions walks the arguments, and while a word still counts as an option it recognises only `--map-names FILE` and `--help`/`-h`. Any other option-shaped word falls into the unknown-option branch. StartOptions has no read-only field, so nothing can carry that wish through to the editor. Making this a start option suits a launcher or script that wants a whole session to be look-only, and it keeps per-map choice separate. I add a plain flag that takes no value. Like the other options, it counts only before `--`, so a file literally named "--read-only" can still be passed as MAP after the separator. StartUsage gains the flag in its synopsis line and one sentence saying nothing is written.

The header comment and the StartOptions struct need the new readOnly member. Probably the code that opens maps at start also has to honour it, and that still needs a look. The tests should check two cases: the flag together with a map, and the flag on its own. In both, the map path and the names must parse as before and readOnly must match whether the flag was given.